Restoring a backup should refuse archives that would quietly change or break the user's data, and it should refuse them before anything is touched. Two examples: a backup whose database carries objects Quorvane never creates, such as a trigger that doubles every saved hour, and a backup with a plain file where the data folder has a folder of the same name. For both, the user should see "Invalid Backup" with a clear reason. Also, pressing Cancel while the archived database is being checked should stop the check right away, with nothing left behind.

The restore flow already shows an "Invalid Backup" prompt for archives that fail validation. The existing test for this expects no events, no "BeforeRestore" safety backup and an unchanged folder. I want the same behaviour for two further kinds of archive. The first is a backup made the ordinary way, through create_backup_archive, from a data folder whose database has an extra trigger. The second is an archive holding a file at a path where the live data folder has a directory. Nothing in the flow tests covers these today. I need to confirm that validation rejects them before the safety backup is taken and not partway through the swap. The messages I am pinning are "The backup's database holds objects that Quorvane does not create, so it was not restored." and "Backup contains a file where the data folder holds a folder of the same name."

I write one test that loops over both archives. Before the loop it takes a snapshot with folder_state(root()), after placing an "Only Copy.pdf" under Invoices/case-7. That puts the folder the crafted file would collide with on disk, holding content that would be lost if the restore went ahead. For each archive I clear the prompts, push the path into the file chooser and call sui::restore_data. I then check the title and text of the last prompt, that events is empty, that backups("BeforeRestore") is empty and that folder_state matches the snapshot. Clearing prompts on every pass keeps the first archive's prompt from satisfying the second. The trigger archive is built the same way a real user's would be, so the refusal has to come from inspecting the database's schema, not from any oddity in the zip. The file-over-folder archive comes from the QV_CRAFT_BACKUP script, run through run_command with status checked. That script probably needs a file_over_folder mode, which I still have to look at.

The second gap is Cancel. While the archived database is being checked, the worker is probably inside long SQLite statements. A cancel flag that is only polled between steps would not be seen until the check finishes, and the flow could then go on to the confirmation. Interrupting the database's own statements is the only way to stop it in the middle, so the cancel path has to reach the connection doing the check. Waiting for the check to finish and then discarding the result would still leave a window where the next prompt can appear.

To test it, I make a real backup with sui::backup_data, show a parent window, and use hold_worker_at("check", ...) to pause the worker as the check begins. While it is held I click the dialog's cancel_button(). I assert that the hold point was reached, that only one prompt was ever shown (the file chooser), that events is empty, that no BeforeRestore backup exists and that temp_entries(root()) is zero. That last check ensures any extracted copy of the database is cleaned up after the interruption. The "check" hold point may not exist yet in the worker and needs a look.

Related work elsewhere covers neighbouring cases: archive validation now refuses a schema_version above DATABASE_SCHEMA_VERSION, and symlinks and nested records now get "Backup contains an unsafe file path." The flow tests here only assert user-visible results. That keeps them stable if the internal checks move around, as long as refusal still happens before the safety backup.